Journal recordings capture the drawing and steps, but nothing spoken into the microphone during the recording ends up in the record part. The microphone should start when a recording actually begins, whether it starts at once with a scope, on a click, or after the waiting delay. When the recording stops, the captured sound should be woven into the recorded part so that playback includes the voice at the right moments.

Right now `TRecObjData::StartWaiting` only sets up the bounds, the start page and the scope. If a scope is given, it switches straight to `S::Recording` and stamps `RecordDate`. `Click` makes the same switch in its waiting case. `StopRecording` closes the journal and builds the text. None of these touch sound. A new global module, `RecSoundForRecF`, created in `TGlobalModules` and ticked by a watchdog timer, now owns the microphone. So I call it at each place where recording begins. `Prepare` goes in `StartWaiting`, before the state can become Recording, so the device is ready. `StartFor` goes wherever `State` becomes Recording: with `Part` in the scoped branch and with `owner` in `Click`. The delayed start in `TakeDelay` in the other file needs the same call.

Every call checks the global pointer first, because the module can be absent during startup, teardown or tests. On stop, `StopRecording` calls `TakeRecordedSound` after the closing wait entries go in and before `IsJournalEmpty` is checked. The sound-start steps can then count toward the content, and they land before the start state is pushed in front. `DeleteSoundChildren` becomes a static member so the board-record finish code can share it.

Tests should cover three things. Each of the three start paths starts the microphone exactly once. A stop with no module present does nothing with sound. Clips are inserted in time order, and none are kept while "音声も記録する" is off for the shown board's record part.